The report tool prints the month views (calendar, daily, per-start, year-month), but it cannot print the period view that the program's dialog offers. That view shows a span of days or months with a summary and per-row cells. We want `--view period-days` and `--view period-months`, with `--from` and `--to`, to give the same figures and the same corrections the dialog makes. A period the dialog would refuse should exit with a status of its own and the dialog's message. A malformed argument should stay a usage error. That way the period view can be scripted and checked without the GUI.

Today `ParseReportArguments` accepts only the four month views and needs `--month`. `ReportRequest` has no place to hold a span. The period logic lives in the analysis code behind the dialog, in `PeriodCount.h` with `PeriodMode` and `PeriodTexts`. The report tool can't reach it, so anyone who wants period figures outside the GUI has nothing to call.

I don't want to write a second validator for periods. The request will carry an optional `PeriodMode` and the texts exactly as the dialog's edits would hold them, with an empty field for anything not given. Then the dialog's own rules decide the rest: a missing field, a span over 370 days or 120 months, a start before the log, an end before the start. `ParsePeriodDate` only checks shape. The year must be four digits, the month and day one or two digits, and each value must lie in range (month up to 12, day up to 31). Each field is then written out as "%d". Doing more in the parser would make its refusals differ from the dialog's.

That gives two kinds of failure. Shape errors stay `kReportUsageError`, which is 2. Examples are "2009/04" given to the days view, "2009/4/1" or a two-digit year given to the months view, month 13, and `--from` used with a month view. Refusals from the dialog's rules get a new `kReportRefusedPeriod`, which is 3. They print the dialog's message on stderr and nothing on stdout.

The cumulative-days column divides running hours by 24 in single precision. `kDaysPerHour` currently sits privately in the year-month code. I'll move it into the shared hours header so both views use the same float. The usage text also has to describe the two period forms and say that they take `--time`, `--second-log`, `--now` and `--csv`.

The tests should pin both the output and the corrections. A days view from 2009/01/01 to 2009/04/14 must start on the log's first date, 2009/4/12. It must print "length" as "(  3日間)" and "total" as 7.50. The per-row and per-start averages must carry their unit labels. After a blank line, the header row and two date rows follow, with running totals and a day count. A months view whose end comes before its start must be turned around, ending at 2009/5 with the length label blanked. Its cells should show hm time by default, and the cumulative-days values should be 0.31 and 0.33. That checks the 1/24 factor.

For refusals, I want exact messages for a missing `--to`, for 2009/04/12 to 2010/04/18 (over 370 days), and for a months view given only `--to 2019/05` (over 120 months). Each must exit 3 with empty stdout. Each shape error should exit 2. I also want a missing log file to exit 2 for a period view that gives only `--to`. That period would otherwise be refused, so the test fixes that the failure to open the log is reported first. I still need to check that `RunReport` orders these steps that way.